The show's scenes all draw into one global frame buffer and fill one global palette table through separate palette-building functions. The sequencer calls a different free function for each scene, and the intro scene's frames do not go through the same frame ending as the other three. That makes the scenes hard to test and easy to get out of step. Each scene should own its palette and draw into a picture that the sequencer owns. Every scene's frame should be shown, counted and cleared the same way, and tests should be able to check that the picture is blank between frames.

Today `render_frame` chooses a scene by its flags and calls `scene_intro`, `scene_twin`, `scene_cube` or `scene_plasma`. The last three are followed by `end_frame`, which presents `FrameBuffer`, flips, counts the frame and clears the buffer with `fill_bytes`. Scene A has no `end_frame` after it. The intro scene probably presents and counts its own frames, so it is the one path that does not share that logic. `switch_scene` takes a bare function pointer such as `build_twin_palette`. It runs that function to fill `PaletteTable` and then uploads the table. The first frame does the same with `build_intro_palette`. All of this state is global, so tests must reach into `FrameBuffer` and clear it by hand in `reset_show`.

I want each scene to be an object that carries its palette and exposes `start` and `draw(frame, picture)`. The sequencer then holds the picture and the four scenes together, and it can choose a `Scene*` in the flag chain and run a single tail: call `start` when `scene_frames` is zero, then `draw`, then `end_frame`. Scene A joins that path, which is the whole point of the fix. I could keep the free functions and just add `end_frame` after `scene_intro`, but the global buffer and the palette-building side effects would stay, and the palette would still pass through a shared table. Passing the scene itself to `switch_scene`, and uploading `next.palette().data()`, removes `PaletteTable` from this file altogether.

The picture and scenes live in a function-local static that `show()` returns. That avoids ordering problems between static objects and builds the scenes on first use. `reset_sequencer` must now also clear the picture, because `reset_show` in the test support will no longer clear the old buffer. I also expose the picture as a read-only `sequencer_picture()` declared in the header, so tests can check it without reaching a global.

The edge cases mostly concern `scene_frames`. On the very first frame the fire palette is uploaded directly and `scene_frames` is set to zero. `switch_scene` also resets it to zero, so `start` runs on the first drawn frame of every scene. If the song order jumps past several thresholds in one frame, `switch_scene` runs once for each threshold, blanking and flipping each time. Only the final scene is started and drawn. When no flag is set, `scene` stays null and nothing is drawn or ended, though the period wait still runs with a period of zero. `post_close` keeps its place before the drawing.

Other code has to follow. `create_display` should hand `fire_palette()` straight to `create_palette` instead of building into the table first. The title PCX decode in `intro_main` goes away, since it probably moves into the scene that uses it; that needs a check. Includes move from the display headers to the picture and scene headers, and the presentation comment should talk about a picture.

The tests should cover several things. Scene A should take two frames that each flip and count, leaving `scene_frames` and `total_frames` at 2. The shown image should not be blank, and the picture should be all zero afterwards. The multi-threshold test should check the picture rather than `FrameBuffer`. The pitch test can fill a local picture and compare rows against `picture.begin()`. The `fill_bytes` test goes with the function.